A middle or minor classification code typed with a leading zero, such as "02", is treated as a different code from "2" in the management number. Volumes that are really in the same classification then number separately. "02", "2", "2 " and " 2" should count as one code. Each volume must keep its own serial when it is saved again after being read back.

Today buildNumberPrefix puts the major, middle and minor codes through appendCode, and fillNormalisedNumber only trims and right-aligns the middle and minor codes when it reads them. So "02" stays "02" in both directions. That keeps a volume matching its own number, but it also makes "02" and "2" separate prefixes with separate serial runs. I want one canonical form for these two codes, used by both reading and building. That form trims blanks, drops leading zeros while keeping one digit, and right-aligns. If only one side changed, a re-read " 2" would no longer match a built "02", and the volume would lose its serial. A code made only of zeros has to keep one "0". I'll leave appendCode alone for the major code, because the first 11 characters are copied as stored on reading. Normalising the major code only when building would break matching.

The existing normalisation test that expects "03" to be kept has to flip to " 3", and I'll add a case for "00". In the save-list test, a volume with middle code "02" and another volume share the prefix and take serials 1 and 2. Saving the first one again must keep serial 1, even though the file order follows the code fields as typed.